The frame handler sources have drifted from the project's formatting rules. Include blocks are in no particular order, and several lines run past the agreed line length: the OPML import filter constant, the export guard condition, and the lambda registered for opening a .opml file from the desktop or command line. The same drift shows up in the download and browser handlers and in the frame handler tests. I want these files brought back in line with the formatter so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the OPML handlers the includes mix the app, frame, items and opml headers in an arbitrary order. kImportFilter is declared as one long line. The OnExport guard breaks its condition in an awkward place, and the WM_APP_OPEN_OPML_FILE registration puts the whole lambda signature on the same line as the Register call. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person to run it on a real edit gets unrelated churn in their change.

My fix is to run the project's formatter over these files and take its output as it comes, not to rewrap by hand. Hand edits would drift again. The includes in each block get sorted by path, so "ui/core/app/FrameHandlers.h" comes first here, followed by the frame, items and opml groups. The filter string moves to a continuation line after the `=`. The `||` chain is rebroken so the second CollectRefreshList call and the size comparison share a line. The router lambda body is indented under its opening bracket. In the download handlers file the module's own header, FrameHandlersDownloads.h, moves to first and the rest are sorted.

The risk is small, but I check a few things. Every string literal must stay byte-for-byte the same, so the filter text is only moved, never split or edited. The include reordering must not expose a header that secretly depends on another being included before it. A clean build of each reordered translation unit answers that. Lambda captures and return types must be untouched, for example `[&frame]` and `-> std::intptr_t`.

The other files in the same formatter pass get the same treatment: the download handlers, the browser handlers (trailing comment alignment in CFetchedDocument, the CMailForwarder initializer, the OnDocumentFetched signature), and the view tests. No new test is needed because nothing observable changes. The existing frame handler tests, including the ones that register WM_APP_SUBSCRIBE_URL and check the exact "Failed to download" message text, should still pass unchanged.